The database connection class has grown into a catch-all. Beside the connections and the audit journal, it also holds console account handling (login checks, password upgrade, add/edit/delete, last-administrator protection), the network mode and antivirus block state, and the server's own settings. Pages that only need settings or accounts must depend on the whole connection, and the header pulls in every related type. The account and settings/network-mode operations should each live in their own unit on the same connections, reachable from the connection, with unchanged behaviour: same refusals, same fallbacks for missing rows, same password handling.

Today DbConnection declares everything. It has GetUserInfo (by login and password, and by login only), GetUserById, GetUsers, IsLoginTaken, AddUser, EditUser and DeleteUser, plus the private FindUser and UpgradeStoredPassword helpers. It has GetNetMode/SetNetMode, IsBlockedByKesl, GetBlockedByKesl, SetBlockedByKesl and ResetBlockedByKesl. It has GetMainSettings, SetMainSettings, the antivirus-watch pair, GetServerLoadSettings, UpdateServerSettings, UpdateLastServerSettingsCheck and UpdateFileSettingsHash, and the static NetModeTypeToString. Because of this the header includes main_settings.h, net_mode_type.h, settings_server_load.h and user_value.h, and every caller of any of these reaches into the full connection.

My plan is two classes. UserStore holds the account functions. SettingsStore holds the settings, the network mode and the antivirus block, and NetModeTypeToString becomes its static. Each keeps references to the sql_connection_t objects it runs on instead of owning connections. UserStore needs two: connection_ for ordinary reads and writes, and sessionUsers_ for GetUserById. The per-request session lookup must stay on its own connection, which no page's work holds. SettingsStore needs only connection_. The method bodies move nearly verbatim with the class qualifier changed, so the refusals, fallbacks and password upgrade keep their current logic.

I could instead have each store own its own connection, or have pages build stores themselves. Both would split locking and lose the ordering the connection already manages. So DbConnection owns both stores as members and exposes them through Users() and Settings(). A page that needs only settings, like SettingsPage, can take a SettingsStore& directly. It still takes DbConnection& because RegisterAuditEvent::RegEvent writes the audit row through the connection. The last-unblock time getter and ListAuditSrcNames stay on DbConnection, under a narrowed section heading.

Member order matters. users_ and settings_ bind references to connection_ and sessionUsers_, so I declare them after the sql connections and readLimit_, and before audit_. The comment about audit_ being last, so its retries end before the connection does, stays true. kLastUnblockKey leaves DbConnection's private section; ResetBlockedByKesl records the lifting time under it, so it probably moves with the block code. The last-unblock getter that stays behind still needs a look, to make sure it reads the same key and does not carry a second copy. SetNetMode's rule that only modes 0 to 4 are stored becomes a small helper in the settings unit that logs the refused value. The same check covers SetBlockedByKesl's remembered mode.

Every caller has to change. Login handling, session lookup and the user pages move to db.Users().…, and the network-mode and settings code moves to db.Settings().… or an injected SettingsStore&. Uses of DbConnection::NetModeTypeToString become SettingsStore::NetModeTypeToString. SettingsPage's constructor gains a SettingsStore& parameter, so wherever it is built must pass db.Settings(). Files that relied on db_connection.h pulling in MainSettings, NetModeType or UserValue now need settings_store.h or user_store.h, and the build must list the two new sources.

Tests should show that behaviour is unchanged. A plain-text stored password still logs in and is then stored hashed. A wrong password and an unknown login still give the id -1 record. EditUser and DeleteUser still refuse to remove the last administrator, and EditUser still refuses a login another user has. SetNetMode and SetBlockedByKesl refuse values outside 0 to 4. ResetBlockedByKesl returns the public network when the remembered value is not a mode and records the lifting time. Settings whose rows are missing keep their prior values, and NetModeTypeToString still gives "Undeffined" for an unknown mode.